Reading many large unformatted records whose lengths and leading bytes the caller already knows is slow. Each record goes through its own prefix read, data read and trailer read, with copies through the buffer. The wanted outcome is a way to read a run of such records in few large transfers, straight into the caller's memory. Records that do not match what was expected must still be read the usual way so that errors are reported as before.

Today the record file reads one record at a time. beginRead decodes the prefix and sets prefixBytes_, length_ and remaining_. Then the data is read, and endRead checks the trailer. For a stream of big records of known shape, that is several small system calls per record. I want a batched read that builds one scattered transfer: the framing (prefix plus the expected head, and later the trailer) goes into a scratch buffer, and the data pieces go to the caller's iovecs. The framing is then compared byte for byte with what it must be. I choose to compare the expected bytes rather than parse each prefix, because the caller states the lengths up front. A mismatch only ends the run: the count of records taken stops there and the file is positioned after the last good one. The caller then falls back to the normal path, which gives the usual diagnostics. The one cost is that the caller's buffers may already hold stray bytes from the file, and the header comment must say so.

The prefix form has to follow the previous record's. So I remember, in a new shortPrefix_ flag set in beginRead, whether the last prefix was in the shortest form. It is set when nb equals lengthCodeSize(length). Escaped files, a read or write in progress, and the case with no prior record are refused outright. The batch is capped by bytes and pieces. Behind it I need a BlockFile::readScattered that flushes pending writes and loops over preadv. Tests should cover a full match, a mismatch partway that leaves the position right, and a truncated file.